When the bridge stops on SIGTERM or Ctrl+C, each board's retained availability should end up offline while the values of the frames still being sent go on reaching MQTT. Today a board that changes during the final flush can be announced online again, so Home Assistant may wrongly show a stopped bridge's boards as available.

Right now `shutdown` publishes `kOffline` straight to each board's availability topic, then the bridge status, and then waits for what is still queued for the lines. While those frames go out, board state probably changes and `publishBoard` runs again. It derives availability only from `state.linked`, so a linked board gets `kOnline` written back to the retained topic after the offline message. One-off offline writes in `shutdown` can't stop that. The fix has to live where availability is computed.

I'll add a `m_bStopping` member, set it at the start of `shutdown`, and have `publishBoard` treat a board as online only when it is linked and the bridge is not stopping. `shutdown` then calls `publishBoard(board, false)` instead of writing availability by hand. That keeps the topics consistent and also covers state and channel values. With `all` false, `publishRetained` probably skips topics whose content hasn't changed. The flag is never cleared, which is fine as long as nothing reuses the bridge after shutdown; that still needs a check. A test should pin down that any `publishBoard` during the drain still publishes value changes while availability stays `kOffline`.